The cases for a version file body that is too long (exactly at the size limit, one byte over with and without a stated length, and a server that never stops sending) sit in their own test. That test repeats the setup loop of the main response table and only checks the length of the resulting text, not its content. I want these cases folded into the main table of responses, so that every response shape is judged the same way: whether the fetch counts as found, and exactly what text the item ends up holding.

BodyOverTheLimitIsAFailedFetch builds its own case array over TWebText::MaxBodyBytes. For each case it routes the path, clears web.Data, adds an item preset to "old", and checks Collect(), item.Found and item.Text.size(). That last check is weak. A body of the right length but wrong content, or a failure that somehow leaves three bytes other than "old", would still pass. ResponsesDecideTextAndFound already loops over a table of path, route, expected found flag, expected text and a trailing count. The limit cases are just more response shapes, and they belong in that table.

So I build the routes up front next to ok, found, empty and truncated. I make one QByteArray of MaxBodyBytes 'v' characters, named atLimit. The limit route serves it as is. The overLimit route serves atLimit plus one more 'v'. The overUnsized route serves the same longer body with sendLength = false, which matters because then the reader itself has to stop at the limit instead of trusting a header. The endless route sets endless = true. A short comment over these routes says why a longer body is no answer: a version file is short, so size alone disqualifies it whether or not a length is stated. In the table, /at-limit expects found with text equal to atLimit. The other three expect not found with the text still "old". The trailing column is 0, like its neighbours. I need to check what that column counts so that 0 is truly right for these routes and not merely copied.

Now the exact text is pinned down. At the limit the item holds exactly the served bytes. Above it, with or without a length, or with no end at all, the previous text survives untouched. That matches the not-found handling the table already checks for /empty. The at-limit case guards against an off-by-one that would reject a body of exactly the maximum size.

Once the cases live in the table, the separate test is redundant and I delete it whole. The production code does not change. I should still confirm that the main loop resets state per case the way the old test did with web.Data.Clear(). Otherwise a found at-limit entry could affect the cases after it.